The DXT5 alpha decoding is covered by two near-identical tests: one for the eight-value table when alpha0 is above alpha1, one for the six-value table otherwise. Each repeats the same boilerplate to build a 16-entry expected vector. Please fold them into a single test covering both table modes and the equal-endpoint case, so the suite stays compact without losing any assertions.

Right now EightValueTableWhenA0AboveA1 and SixValueTableWhenA0NotAboveA1 each declare an eight-entry expected vector, copy it into `all`, append it to itself, and compare against dxt5Alphas of a dxt5Block built from the endpoints. The six-value test then also checks equal endpoints (100, 100). The only other difference between the two is the endpoint pair and the expected table, so I'll merge them into EightValueTableWhenA0AboveA1AndSixOtherwise. I'll replace the duplicated vector-doubling with a small local lambda, `twice`, that takes the vector by value, appends it to itself and returns it. A lambda keeps the helper inside the test and doesn't add anything to the file's anonymous namespace for a single use.

The expected values must carry over exactly: {255, 0, 219, 182, 146, 109, 73, 36} for (255, 0) and {0, 255, 51, 102, 153, 204, 0, 255} for (0, 255), each repeated to cover all sixteen texels. The equal-endpoint assertions follow unchanged, so equal endpoints still pin the six-value table with 0 and 255 in entries 6 and 7. Nothing else in this file needs to change.